The startup recovery test still refers to the scripted dialogs helper by its bare name. The shared test helpers are meant to live in the `testsupport` namespace, so this test should use them from there and still build. It must check recovery reporting exactly as before.

The recovery test in TestStartup builds a side file and checks its bytes. It then creates a ScriptedDialogs with one queued QMessageBox::Ok answer, calls startup::reportRecovery with sideFiles, and expects exactly one message and zero unexpected prompts. A second instance, quiet, checks that an empty list produces no messages. Both objects are named without a namespace. That only resolves if the helper is visible unqualified here, as at global scope, which probably no longer holds once the shared double is placed in `testsupport`, where its name cannot clash with other test code.

I could add a using-declaration near the top of the file. I prefer writing testsupport::ScriptedDialogs at both uses, because it shows at the point of use that this is the test double and not a production class, and it keeps the file's scope clean. The members the test touches (messageAnswers, messages, unexpected) and every assertion stay the same. The test should keep pinning the same things: one message after a recovery with a side file, nothing unexpected, and silence for an empty list. Any other tests using the helper unqualified still need a look.